Observers get each data line through a callback with six positional arguments: segment, frame, input text, line number, stored values and notes. Every observer override and every caller spells out the same long list. Giving observers one more fact about a line would mean editing all of them, and it is easy to pass arguments in the wrong order. Observers should receive a data line as a single description that carries all of this. What each observer is shown, and when, must not change.

Today `CaptureObserver::dataLine` takes segment, frame, the line's text, its number, the six values and the `LineNotes` as separate parameters. `LineObservers::dataLine` forwards all six to every observer in `everyLine_`. When `notes.notable()` holds, it also forwards them to those in `notable_`. Preview and Report override the full signature. BvhCapture calls it in two places. In `readMotion` it builds a local `fixed` array and a `LineNotes`, then passes empty text and the source line number. In `write` it passes empty text and a number of 0.

I'll collect these into one plain aggregate that is passed by const reference. The overrides and the forwarding loops then shrink to a single argument. Adding a field later touches only the code that fills it in. The comments on the fields can state what the text and number mean in each case: text is empty for a BVH capture, and the number is the line the frame begins on, or 0 when the line comes from the table. Overloads that keep the old signature would only prolong the duplication, so I won't add them.

In `readMotion` I can fill one value per kept segment. `toFixedRow` writes straight into its values and wrapped notes, and only the frame changes for each repeated frame before it is shown. The copy into `stored_` then reads from it. In `write` I'll use aggregate initialisation, so the member order (segment, frame, text, number, values, notes) has to match there. Because the overrides are marked `override`, the compiler will flag any I miss, but Report and Preview still need updating by hand. Tests should pin down that every line still reaches `everyLine_` and only notable lines reach `notable_`. They should also check that BVH lines carry the right frame for each repeat, with empty text and the source line number, and that table-written lines carry 0.